The new-animal wizard writes an entry itself, through a chain of private store steps inside the caller's transaction. The dialog and the animal page are moving their saves out of the UI. The wizard should do the same: its pages only gather what is to be stored, and the writing happens in one place that can be tested without widgets.

Today the wizard header declares storeEntry, which does the writes in order within the caller's transaction and returns the new animal's key or an empty string. Behind it sit storeOrigin, storeDetails, storeBought and storeYoungLinks, plus forward declarations of COLOR_ and STAMMTIER_ that exist only for storeYoungLinks. The wizard therefore owns both the collecting of page data and the table writes. MausDataDlg and MausData are being changed in the same way, to build an Input and hand it to NewAnimalSave or AnimalPageSave. I follow that pattern with a WizardEntrySave type whose Input the wizard fills.

The wizard keeps refuseName and gains entry(ownYoung, name, picture), a const method that returns WizardEntrySave::Input. It also gains newOrigin(), which builds the HERKUNFT_ to store. Both are const because they only read the pages. The header includes WizardEntrySave.h, and the forward declarations go. The source file needs the matching rewrite. A test should pin down that the save keeps the old write order and returns the key or an empty string. It should also check that a failed write leaves every table as it was, for both the bought and the own-young path.